The script engine's core types are named with bare, generic names: Value, Object, Host, Interpreter, Instance and ErrObject. Inside the script namespace these names are easy to confuse with, or collide against, an embedding application's own types. That is especially likely when a host pulls the namespace in with a using-directive, as the tests already do. We want every engine class name to carry one consistent C prefix across the library, its builtins and its tests. The rename should change no behaviour at all.

In this file, Plain takes a value and, if it is an object, asks its default member for the value. It raises kObjectNotSet on Nothing and steps once more if that member answers an object again. The constants table stores each entry's value as a Value, built through small lambdas that wrap Integer, Long and Str, with vbNullChar made directly from a one-character string. FindConstant fills a Value out-parameter. None of this logic needs to change. Only the spelling of the type does, because Value is being renamed to CValue project-wide along with Object, Host, Interpreter, Instance and ErrObject.

I am doing a plain rename rather than adding aliases such as "using Value = CValue". An alias would keep the generic name in the namespace, and removing that name is the point. A full rename also keeps the codebase on a single spelling. Since the class itself gets a new name, every use must follow: the Plain signature and its locals, the Constant struct, the MakeConstants lambdas and the FindConstant parameter. The builtin functions elsewhere (BiLen, BiLeft and so on), the instance and Err object classes, and the test helpers and RecordingHost and Boxed also move to CValue, CObject and CHost. Declarations in headers probably need the same treatment, and that still needs a look, so that signatures match.

There are no new edge cases because behaviour is untouched. The existing tests should keep passing unchanged apart from the renamed types. Constant lookup such as vbCrLf and vbNullChar, and Plain's handling of Nothing and nested default members, are the main things the tests should confirm still work. A build with no leftover references to the old names is the real check.